The glyph cache's lock costs too much on a hit. Every Get, Give and query takes a platform semaphore, so even a record already in the cache pays a full semaphore round trip. On top of that, a drawing slot that moves from one glyph to the next has to give back its old record and then fetch the new one, which takes the lock twice per glyph. We want a cache hit to cost about one atomic operation. We also want a way to hand back the previous record and fetch the next one in a single call that takes the lock only once. The counts must come out exactly as they would with Give followed by Get.

Today GlyphCache guards its slot table, free list and per-block hit and user counts with an ISemaphore that Make creates through NewSemaphore and FreeParts releases. Get, Give, IsCached, Hits and Users each take it through SemaphoreGuard. The lock is held only briefly. The longest hold is an eviction walk, and the record read on a miss already runs outside the lock, because the loader may take a file lock. That makes the semaphore's cost most of what a hit costs.

I'll replace it with a small lock that lives inside the cache. Taking a free lock is a single exchange with acquire ordering, and releasing it is a store with release ordering. Under contention a waiter spins on a relaxed load rather than repeatedly exchanging, so waiters all read a shared cache line instead of bouncing it between them. After 64 spins it calls std::this_thread::yield. I considered std::mutex, but I'd rather keep the uncontended path to one exchange. The design is reasonable only because the lock is never held across a read. The lock object sits inline in the cache, so Make loses both the allocation and its failure check, and FreeParts no longer releases a lock. The query functions are const, so the lock member has to be mutable. A small private RAII Hold class replaces SemaphoreGuard everywhere.

For the combined call, I'll split Get into two pieces. StartGet runs under the lock. It either lends a cached block, fails, or pops a free block, evicting first if none is free, and clears that block's counts. ReadAndLend then reads outside the lock and re-takes it to publish the result. Get becomes one hold around StartGet followed by ReadAndLend. In the same way, Give splits into BlockOfRecord, which maps an address to a block number and needs no lock because it only looks at pool geometry, and Unlend, which decrements users under the lock. Exchange validates the previous address and the new request before taking the lock. It returns false without locking if neither is usable, because then there is nothing to do. Inside one hold it unlends the previous record and then runs StartGet. On a miss it finishes through ReadAndLend just as Get does.

The edge cases have to line up with Give then Get. A null or misaligned previous address does nothing, just as Give ignores it. A previous address that is valid together with a bad index, or with a null out, still gives the record back and returns false. Unlending before the lookup matters when the slot stays on the same record, because users drops and then rises again, as it would with two separate calls. Unlending first also frees that block for eviction in the same hold, which two calls would do too. Unlend still skips a block whose holder is negative, so a block being read or already freed is never touched.

The header needs the new lock class, the Start enum, the private helpers marked as "under the lock" where they are, and the Exchange declaration with a comment. Probably nothing outside the cache held the semaphore, but callers of lock_ still need a look.

For tests, I want twin caches driven through the same walk: one using Exchange, the other using Give then Get. The walk should cover hits, misses, eviction past 512 blocks, negative and past-the-end indices, INT32_MIN, a null out and an address that is not a record start. At every step the two caches must agree on answers, bytes, hits, users and loader reads. I also want a threaded test where several threads exchange a slot over a table much larger than the pool while holding other records. Every held record must keep its bytes, and users must end at 0 or -1.